When a story is deleted along with its last frame, the items anchored in it (inline objects, for example) are left behind in the database with no host. They should be deleted together with the story, and undo should restore both the story and its anchored items.

Today `DeleteStoryOf` first keeps the document's last remaining story, then calls `TextCmdUtils::DeleteStory` when the story is valid and records it in `deleted.stories`. It does nothing about anchored items. An item anchored at a position in the text, such as the inline rectangle at offset 2 of "aa\uFFFC", probably outlives its story and becomes orphaned. I want to query the story's anchors with `AnchorUtils::QueryAnchors` before deleting the story. Each anchored item goes through `DeleteItem` with the same `deleted` record, so it is tracked and handled like any other deleted item. That is better than deleting the raw UIDs directly.

Edge cases: the query may return null, which I treat as an empty list. An anchored item may already be gone, perhaps because it was also in the selection, so invalid UIDs are skipped. Any error returns right away. The test deletes the only frame of a story that has an inline item. It checks that both the story and the item become invalid. After undo, it checks that `InlineItemAt` gives back the item at offset 2 and that the item is valid again.